The loopback socket tests can only run on Linux with a Python interpreter at hand. Every peer is an inline Python script. Descriptors are counted through /proc/self/fd, the open-file limit is raised with setrlimit, and the expected error text comes from strerror. None of this works on Windows, where the engine also has to be held to the same socket behaviour. The tests should run on other systems and without Python. They should still talk to a peer the engine did not write and still check the same outcomes, error numbers and messages.

Today each test that needs a peer starts a PythonPeer from a raw string of Python. The script prints a port, and then echoes, sinks, resets, answers UDP, holds a full backlog or opens a thousand clients. Around that, the file uses POSIX directly. open_fds reads /proc/self/fd. Two tests raise RLIMIT_NOFILE by hand up to 4096, skip below 1100 and set it back at the end. system_error pairs the number with std::strerror(e). resident_mib comes from a Linux-only header. Any one of these stops the file from building or running on Windows, and the Python dependency is a problem even on Linux machines without it.

I want the peers to stay independent of the engine, because that is the point of these tests: the engine talks to a socket stack driven by someone else. So I won't fold the peers back into engine code. Instead each script becomes a named scenario of a peer program, started as NetPeer("echo_server"), NetPeer("close_after_read", "1"/"0"), NetPeer("thousand_clients", port) and so on. The same arguments are passed as before and the same first-line port protocol is kept, so peer.port() and peer.line() read as they did. The three kClosedPort uses and the three tests that shared it become "closed_port". The peer programs themselves live elsewhere and need a look to confirm they behave exactly as the scripts did. The sink that slows its first MiB, the backlog filler that waits before printing its port, the client that retries lost SYNs and the datagram sender that pauses every 500 sends all need checking.

One visible difference is the greeting. "ping from python" no longer fits, so the client sends "ping from the peer". The expected length in recv_all and net_send goes from 16 to 18 bytes, and the line the peer prints back is compared to the new text.

The OS pieces move behind a small test layer, testos. open_fds calls testos::open_handles, which on Windows counts handles. Handle counts may not be available everywhere, so the one exact comparison, fds + 1 after the re-init, only runs when the count is non-negative. The two load tests replace the rlimit block with a scoped testos::OpenFileLimit(4096). Its limit() decides the same 1100 skip, and it restores the old limit on leaving scope. That is why the trailing setrlimit calls go, and it also means an early ASSERT no longer leaves the raised limit behind. resident_mib becomes testos::resident_mib.

Error text is the subtle part. The engine reports Winsock-style numbers (10061, 10036, 8), but the message for 10061 should be the system's own wording. On POSIX that is strerror(ECONNREFUSED). On Windows it is the message for socket error 10061 itself. So system_error keeps both arguments and asks testos::socket_error_message(number, e) to choose. The refused and timed-out checks keep comparing only the "10061 " and "10036 " prefixes.

The tests should keep pinning the same things: echo both ways with remote address and port, whole 16 MiB sends, zero on closed and reset peers, refusal versus time-out numbers, whole datagrams with their senders, empty datagrams, in-order stream reads, bounded resident memory, slot exhaustion at 1024 with error 8 and the lowest free slot reused, and every descriptor given back after the load. The header comment changes to speak of a peer the engine did not write rather than Python. The unused dirent and resource includes go, and resident_memory.h is swapped for test_os.h.